Scripted scenarios cannot wait for the photo picker to actually show the library's photos. A script needs a "photos" condition that holds once the picker on screen has read the folder and made the thumbnails in view. Without it, steps that pick a photo race the picker's loading.

The player already has conditions such as "picture", "page" and "disconnected", but nothing covers the image picker. The logic that finds the picker lives in a private method, InputDriver::shownPicker. It walks the window's subviews from the top down and returns the controller of the first visible screen whose controller is an ImagePicker. That method is out of reach from Program. So I am moving the lookup onto ImagePicker itself as a static shownIn(Window&). InputDriver's pickPhoto and cancelPhotoPicker will call it, and the new condition will too. Copying the loop would only give two places to keep in step.

"Shows photos" means m_listed is set and every cell either has its thumbnail or has a frame that does not intersect the grid's bounds. Cells that are offscreen should not block the condition. The header comment also counts cells whose files are skipped, and I still need to check that the Cell code treats those as done.

In Program, I guard against a missing screen or an unloaded view before asking for the window. The test should check three things: the condition is false before listing finishes, false while a visible thumbnail is pending, and true once the visible thumbnails are made, even if offscreen ones are not.